The CAN session, diagnostic session and reply reader take a text link with separate input and output streams, though they only open the port, wait for input and read bytes. They should take a narrower byte-level channel that the device exposes, so readers depend only on what they use.

Today `CanSession::Open` and `OpenPort` take a `TextLink&` and keep it in `link_` until Close. `OpenPort` calls `link.Open()`, and on kReplyOk `Open` goes on to `Handshake`. The other readers reach bytes through `input().available()` and `input().read()`. Writing frames needs the output stream, but that is now done by the device through its own stream on the port. So the read side can be reduced to Open, WaitForInput, Available and Read. The device will hand this out as `Channel()` instead of `Link()`, and CanSession has to accept that type or its callers stop compiling. I will change the parameter and member types and nothing else here. I will not wrap the new channel back into a TextLink, because that would keep the wide interface alive.

`CanLink` is built from `link_` and probably uses the input-stream calls. It still needs a look and will likely need the same switch to `Available` and `Read`. The comments about the link living until Close stay true. A test should open a `PortChannel` over a pty through `OpenPort` and check kReplyOk and `Connected()`. It should also check that a hung-up port stops being reported as connected.